Two window-handling problems show up when the toolbar is moved and several files are open.

First, if a help page is open and the user changes the toolbar position in Preferences, the plot does not come back to the front with its menus enabled, as it does after moving the toolbar with its close box. This happens whether the user picks "below" or "left" and confirms with OK or Save Defaults. The new position must take effect at once and be stored.

Second, with a second file in front, clicking where the first file's close box shows behind it should bring that file to the front, not close anything.

The current Preferences part of the toolbar test is thin. It scripts a click on the "below" position and then OK, and runs that straight through `DoMENU(kMenuFile, 13)`. It never goes through `MainLoopPass`, so events that arrive after the dialog closes are never handled. It then checks that the toolbar content lies below the plot frame and calls `expectReachableAndClear(slot)`. It does not check which window ends up in front or whether the menus are enabled again. It does not cover Save Defaults or the left position. It says nothing about a help page that already holds the front. That gap is where the reported behaviour hides.

I'll rebuild that section as a loop over three pairs. The first chooses "below" with Save Defaults, the second "left" with OK, and the third "below" with OK again. Ending on "below" keeps the later assertion about the toolbar lying under the plot valid. Before each pass I call `plat::openHelp(HelpSubject)`, with `setBrowserAvailable(false)` set so the page probably opens as a window on the desk rather than elsewhere. I also call `InstallMainLoopHandlers()` so the real loop dispatches. The dialog is opened by a scripted menu choice, not by calling `DoMENU` directly. Two empty `call` steps give the loop room to handle whatever is queued after the dialog closes, and the runner spins `MainLoopPass(0)` until no steps are left. After each pass I assert three things. The stored preference must equal the chosen item's offset from `kPrefsToolbarLeft`. `plat::frontWindow()` must be the plot window. Every menu from `kMenuFile` through `kMenuScript` must be enabled. `SCOPED_TRACE` names the failing position. These checks need headers for menu state, the menu table and resources.

The second scenario needs a click that lands wherever a user's pointer would, so the window frames decide what it means. The existing `clickAt` posts a synthetic event to a named window, which skips that decision. The test script support is gaining a `clickOnDesk` step that sends real mouse events to the widget under a global point. It is also gaining `closeBoxRect` for finding the point. The test opens a second demo file, takes the centre of the first plot window's close box rect, and clicks there. The expected result is that the first plot window still exists, `TheFileInUse` is its slot, and it is in front. As the comment notes, the toolbar's close box stood at that same spot a click earlier. So the click must not act on the toolbar's close box or on the back window's close box.

The fix itself lives outside this test. It is probably in how bringing the plot forward after a Preferences change interacts with the help window and menu enabling, and in how a click on a back window's frame is routed. Those parts still need a look. The new `plotUncascaded` hook and the cascade geometry checks for partly covered titles and furniture that follows the front file suggest the placement of stacked plot windows is being reworked at the same time. The test should not depend on exact coordinates beyond the close box rect it reads.

Edge cases: Save Defaults takes a different path from OK and must end the same way. The help page must be reopened on every pass, because each pass ought to take the front back from it. The tail of the test must still reset `kPrefToolbarPosition` and `ToolbarBandBelowPlot`, so later tests start clean.